The prepared-string page in the side panel holds 50 rows: a HEX box, a text field and a send button on each. Today the rows sit directly on the page. When the panel is shorter than all 50 rows, the lower rows fall off the bottom and cannot be reached or clicked. Every row should be reachable by scrolling, while the column titles and the wider/narrower buttons stay fixed above the rows. Dragging the side splitter should still lay the rows out to fit the new width.

At the moment CreateRows parents every check box, line edit and send button to `page`. Each box and edit sits at y = h*i + RowTop(), and each send button one pixel lower. LayoutRows stretches the edits to `page->width()` minus the send button and the row height. Nothing clips or scrolls, so any row below the page's height can never be seen. The fix is to put the rows in a vertical-only QScrollArea that starts at RowTop(), with the header labels left on the page so they don't move when the rows scroll. The rows go on a host widget sized to h * kRows + 2. Inside the host they start at t = 0. I set widgetResizable to false because the host's height is fixed by the row count and only its width should follow the page. The horizontal scrollbar is always off, and the frame is off so nothing changes visually.

The row width now has to come from the scroll area's viewport, not the page. When the vertical scrollbar appears it takes up width, and an edit sized to the page would run under it. LayoutRows therefore sets the area's geometry first, then reads `viewport()->width()` and resizes the host to that. The wider/narrower buttons still belong to the page, so they keep using `page->width()`. The area's height is clamped at zero for a page shorter than the header.

In this test, the width baseline is the viewport's width. The expected edit width after the splitter drag is viewport width minus the send button minus h, and widerButton is checked against `page->width() - 25`. I also add a check that calls ensureWidgetVisible on the last send button (index 49), maps it into page coordinates, and asserts it lies fully inside the page. That check pins down the actual bug. The main-window tests need the rows' parent changed to rowsHost, and the header check becomes "the scroll area starts below the titles".